Error boxes show the engine's raw English messages, such as "Record locked.", which users can't act on. Errors should read in Russian and say what to do. The original message should still be kept as a detail, so support can still see it.

The fake desktop in the window tests keeps one vector, errors, and ShowError takes a single message. So these document tests check that the box carried exactly "Record locked." when another copy holds the record or the counters. Once ShowError takes a Russian text plus a detail, errors will hold the translated sentence. The engine's message moves to error_details. These two assertions, the locked-record save and the locked counters, keep their meaning only if they compare error_details against "Record locked.".

I could instead compare errors with the Russian locked text. I prefer to keep these tests about the engine's behaviour: the save fails and the dataset returns to dsBrowse. Whether the wording maps correctly belongs in the new UserMessage tests, so the exact phrasing is pinned in one place. The grid and search-sort tests probably need the same switch to error_details, and the state checks here stay as they are.